The fuzz target for the video decoding threads spends more time per input on setting up its display than on decoding. Each lane gets a fresh display, so its picture buffers are freshly allocated. At D1 size the kernel has to fault their pages in again for every input. That slows the fuzzer down most for the MPEG-4 lanes, which are rebuilt for each input. I want the per-input display cost gone without letting one input see another input's pictures. Lane setup must still tear down in a sound order at exit.

Today a Lane owns its Display by value and builds it from option bit 1. The H.264 lanes are kept in a static array, so their displays persist. An MPEG-4 lane is made anew for each input through the `once` pointer in LaneFor, because xvidcore hides memory from the leak checker. Each such lane therefore brings a new Display, and that display takes new picture buffers. Those pages are untouched, so every input pays for faulting them in, and at D1 that cost exceeds the decoding itself.

The way I see it, the display should be decoupled from the lane's lifetime. A lane can then keep the short-lived thread it needs while drawing into a display that lives for the run. I'll add a function-local static table of eight displays, one per value of option bits 0-2, created lazily with the same bit-1 argument as before. Lane will hold a reference into that table. I could instead keep the whole MPEG-4 lane alive, but that reintroduces the leak-checker problem the one-input lifetime exists to avoid. A single shared display for all lanes would mix draw modes and let lanes interfere, so one per lane index keeps behaviour identical to now apart from lifetime.

The isolation argument is that a display carries only buffers and a post count across inputs. Each picture is taken as soon as it is posted, so nothing from a previous input remains visible. I should double-check that no code path leaves a posted picture untaken when an input ends early. A lingering post count is also worth checking against any assertion that expects it to start at zero.

Destruction order matters. Statics are destroyed in reverse order of construction. The kept lanes reference their displays, so the displays must be built before any lane. LLVMFuzzerInitialize already forces WorkerThreads() first for the same reason, and I'll add a loop touching all eight displays right after it. The CVideoThread in a lane then dies while its display still exists. Separately, the parked-thread pool now wakes each slot on its own condition rather than one shared m_wake. That doesn't affect this file beyond the comment. A test should confirm that back-to-back MPEG-4 inputs reuse the same display, and that exit under the leak checker stays clean.